The video settings sheet shows the playback speed's normal value as the hard-coded English words "Normal" on the home row and "Normal (1x)" in the speed list. Users with the interface in Arabic or any other language still see English there, while the rest of the sheet is translated. Both labels should follow the interface language.

Right now SettingsSheet::buildHome puts QStringLiteral("Normal") on the speed row whenever isNormalSpeed(m_currentSpeed) holds, and buildSpeedPanel labels the normal rate "Normal (1x)". Both literals skip the localizations, even though the same functions already take the row titles from texts, such as courseVideoPlayerScreenSpeed. The fix is to pull both strings from texts as well. I'll use two entries, videoPlayerScreenSpeedNormal and videoPlayerScreenSpeedNormalOneX, and keep them as whole strings rather than gluing a translated "Normal" to " (1x)". That way a translator can reorder or format the multiplier for their language. The ARB or localization sources probably need these keys in every locale so the generated AppLocalizations has them. Rates other than normal still go through playbackSpeedText, which stays as it is.

For testing, the existing Arabic right-to-left sheet test is the natural place. The speedRow value should equal the Arabic normal string and differ from "Normal". After I open the speed panel, the choice list should hold the Arabic one-x label and no "Normal (1x)".